There is no way to pick a painting brush from the command line. To paint by hand, or to drive painting from an automated end-to-end test with real mouse events, someone has to open the control panel and choose the brush first. pelage needs a `--brush` option that accepts the brush names off, length, density, comb, colour, smooth and erase and makes that brush active at startup. Any other word must be rejected with exit status 2 and a message listing the accepted names, in the same way `--up` rejects a bad axis.

`parseCommandLine` already handles `--up`. It accepts exactly "z" or "y" and stores the result in `furSettings.upAxis`. For anything else it prints `pelage: --up takes y or z, not "…".` and exits with status 2 through the fatal exit hook. I want `--brush` to act the same way, writing the active brush (`activeBrush`, declared with the `BRUSH_*` values in groom/brush.h). The end-to-end painting test then starts pelage with `--brush length`, drags a stroke, and the brush is already in effect. The parser work belongs in the command-line source. This file only holds its tests.

The existing `--up` test carries the whole harness inline. It installs a hook that throws the exit status, builds a three-argument argv, captures stderr, catches the thrown int, and closes the echo file. If I copy that into a brush test, the same dozen lines live in two places. I'd rather move them into a file-local helper, `parseStatus(option, value, err)`, that returns the status (0 when the parser returns normally) and fills in stderr. The helper sets the hook and clears it on every call, not once per test. That leaves nothing hooked between cases and costs nothing. The `--up` test keeps its cases and its exact-message check, and only gets shorter.

For the brush test I choose the cases to catch likely slips. There are four accepted names: length, colour, erase and off. "off" matters because it is the value the process starts with. Two words must be refused. "color" checks that the American spelling is not quietly accepted. "Comb" checks that matching is case-sensitive, just as "Z" is refused for `--up`. Before each case I set `activeBrush` to `BRUSH_SMOOTH`. That value appears in no case, so a refused name visibly leaves it untouched and an accepted one visibly changes it.

For refused names I check for the list "--brush takes off, length, density, comb, colour, smooth or erase" as a substring instead of matching the full message. That leaves room to phrase the rest of the message freely. What the test must pin down is that the full list appears, in that order, so a user sees every choice. For accepted names the same check asserts that the list is absent, so an accepted brush prints nothing about refusal.

`activeBrush` is global state, so when the test finishes I put it back to `BRUSH_OFF`. That way later tests that paint or draw don't inherit a live brush. The `--up` test already resets `furSettings.upAxis` the same way. The test also needs groom/brush.h included to reach the enum and the global.